Helper types such as the caret, input and key config live nested inside the engine context interface, so every user has to spell them with the interface prefix. The stage also exposes its renderer, surface manager, root layer, message layers and UI objects as public fields that any caller reaches into directly. The debug target's script-position and memory reporting should keep working after both are cleaned up, with the same results.

In the debug target, ScriptPositions builds a lambda over IEngineContext::CCaret and reads engine.CallStack() as a vector of that nested type. Memory() checks stage->surfaceManager and walks its loaded and cached maps. The caret type is moving out of the context interface into a header of its own in the context area, as the system tags file now includes context/Caret.h and context/OrvanteInput.h instead of the engine/ ones. That means the qualified name no longer resolves, so I use plain CCaret. The stage is moving from public members to accessors, and callers elsewhere already use Surfaces(), Renderer(), RootLayer(), MessageLayers(), AddUiObject and RemoveUiObject. Here I only need Surfaces().

I keep the logic as it is: the null check on the surface manager stays, now made through Surfaces(), and a null surface still reports 0 bytes. Calling Surfaces() three times instead of caching it in a local mirrors how the other callers are being rewritten. It is probably a cheap getter, but that still needs a look. This file probably needs no new include if its headers already bring in CCaret, but I should check that. The existing behaviour is what a test should pin down. The current caret comes first, followed by the call stack from innermost to outermost. The loaded and cached byte counts for surfaces must come out unchanged.